The allocation step in this test helper reads differently from how image creation allocates elsewhere in the test support code. It uses an early return and an if/else split between the float and integer allocators. It should follow the same flat, guarded style. Nothing it produces should change: the same depths get the same fill values, and a missing header is still tolerated.

Today `allocate` stores the result of `headerLike(o.src)` in `o.made` and returns early if that is null. Otherwise it branches on depth. `ZAR_DEPTH_32F` images go to `zarAllocateImageFP` with `o.args[0]` cast to float and divided by 4. Every other depth goes to `zarAllocateImage` with `o.args[0]` as is. `newImage` is being rewritten as two guarded single-line calls, one per depth case, so I want this helper to match it rather than keep a separate shape.

I'll bind a local `made` to the new header and assign it to `o.made` in the same statement. Then two calls follow, each guarded by `made` being non-null plus the equal or not-equal depth test. The two guards are mutually exclusive, so exactly one allocator runs for a real header and none runs for a null one, and `o.made` stays null as before.

For the float fill I'll write `o.args[0] / 4.0f`. Dividing by four only shifts the exponent, so converting to float before or after the division should give the same value. I still need to check what type `args` holds to be sure.

No other callers need to change. A test should pin down three things: a 32F image is filled with a quarter of the argument, integer depths get the whole argument, and a null header leaves `o.made` null without any allocation.